The story list marks which story headings are currently visible in the editor, but the marks only refresh when the editor is scrolled. Changing the editor's scale or resizing the window moves the headings in or out of view, yet the marks stay stale until the next scroll. They should follow any change in what the editor shows. Separately, dragging a row in the story list shows a black bar instead of the row on systems where windows are not composited. The dragged row itself should follow the pointer.

Today `HaberListeGorunenBasliklariSec` is reached from scroll tracking, so only a scroll refreshes the `NesneGorunuyor` marks. A different width re-wraps the script, and a different scale changes how much of it fits in the view. Both move headings without any scroll event. For size, I will install `THaberListe` as an event filter on `FBaglam.Editor->viewport()` in the constructor and remove it in the destructor, the same way the list viewport is handled now. On `QEvent::Resize`, the filter runs before the editor has laid the text out at its new width. So I defer the recompute with a zero-delay `QTimer::singleShot` bound to `this`, and wrap it in `KorumaliCalistir(kHata, ...)` like the other guarded calls. The branch returns early so editor events never reach the list-viewport handling below it.

For scale, a resize filter is not enough, because zooming does not resize the viewport. I will connect to `EditorOlcek`'s `valueChanged` in the main screen's setup, after the editor's own handler, so the new scale is already applied when the headings are rechecked. That needs the QSlider include there.

The drag currently sets a transparent pixmap the size of the row rect `r`. Without compositing, that renders black. Grabbing `r` from the list viewport gives a real image, and setting the hot spot to `FBasilan - r.topLeft()` keeps the row under the point where it was pressed. I should confirm `FBasilan` is in viewport coordinates, and check what happens if `r` is empty, since the old code guarded the size with `expandedTo`.

A test should load enough stories and show that scale 50 marks more headings than 100. Returning to 100 should restore the count exactly. Enlarging the window at scale 50 should eventually raise the count, which needs waiting on the event loop because of the deferred call.